The exporter's bookkeeping is heavier than it needs to be. Finding the last reader of a work buffer uses a hand-written linear search over a list, and the TX8 bitmap writer repeats the 8-bit index width locally. I want simpler code with byte-identical output.

Today `Export::readers` is a vector of (WorkBuffer pointer, ticket) pairs. `note_reader` uses `find_if` to update an existing holder's ticket or appends a new pair. `wait_for_readers` scans every pair and waits on the one matching the buffer. Since a holder appears at most once, this is a lookup table written by hand. A `std::map` keyed by the buffer pointer gives the same semantics: assigning `job.readers[entry.holder] = ticket` overwrites in place, and `find` waits only when an entry exists. So I can drop `note_reader` entirely. The header then needs `<map>` and no longer `<utility>`. I still need to check whether `<algorithm>` is still used in the source file.

In `write_tx8_bitmap`, the little-endian fast path defines its own `index_bits = 8`. I'll use the shared `tx8_index_bits` instead, after confirming it is 8 and visible there. A test should pin down that TX8 output is identical for widths that hit both the eight-at-once loop and the tail. It should also check that exporting waits on the latest ticket per buffer.